On the lightboard, a mouse drag or a shift+arrow moves the cursor along with the far edge of the selection. A flexible grid keeps the cursor still and moves only the selection's far corner. The lightboard should do the same, so that the cursor stays where the selection began and fields get added from the cursor's row.

Right now the board keeps an anchor plus the cursor, and extending a selection moves the cursor. The view follows that model. mirrorSelection scrolls to the cursor, and mouseMoveEvent only extends when the hovered cell differs from the cursor. The board is changing so that select takes the cursor first and a selection end second, and extendSelection now moves only that end. So the moving corner is selectionEnd, and the view has to track it instead of the cursor. If it doesn't, a drag calls extendSelection again and again while the pointer sits still on the current end cell, since that cell is not the cursor once the drag has left the cursor's cell. The scroll would also stay pinned to the cursor while the user drags off screen.

The cursor in the item view should still be set from board.cursor(). Only the scroll target and the "has the drag moved" check switch to selectionEnd.

In the model, stepCursor with extend has to step from selectionEnd, and addVariable reads its columns from the cursor and selectionEnd. selectField's argument order flips so that a list click still puts the cursor on the field's last cell. Tests should check that the cursor stays put during an extend and that selectionEnd is where the drag ended.